Scanning /Applications for a file's editors keeps each bundle's whole information dictionary in memory: every top-level string and every document type with all its extensions. Memory therefore grows with what the lists hold, not with what the tool needs. A scan should keep per bundle only the few facts used: identifier, executable and so on. It should also keep the roles under which the bundle lists the one extension asked about, so that cost stays small.

Today AppBundle holds an InfoPlist, which is a map of every top-level string plus a vector of DocumentType entries, each with a role and all its extensions. identifier() looks up "CFBundleIdentifier" in that map, and describe() reads "CFBundleExecutable" the same way. scanEditorsForFile calls scanApplications(root) and then walks every bundle's documentTypes to match the extension. So every scanned bundle carries data nobody reads, and a list that names one object many times can make the parsed result grow to a small multiple of the file's size. I want the reader to answer questions while it reads. The bundle then keeps a small set of facts: identifier, executable and a few other keys, plus a bitmask of roles for one extension.

In this header, AppBundle::info becomes those facts. identifier() can return a const reference to the stored string instead of a copy. scanApplications gains an extension parameter defaulting to "", where "" means no roles are wanted. The comment should say the roles land in info.extensionRoles. Probably I'll have scanApplications and the editor scan share one internal routine that filters by role bits, so bundles that don't qualify are dropped right away. Role text other than the four known ones, or a missing role, maps to an "other" bit. Tests should pin down that extension matching ignores ASCII case, that a bundle listing the extension under several roles gets every one of their bits, and that an empty extension yields zero roles. They should also check that identifier and executable still come out as before.